After a seek, the reported playback position can briefly fall back to the old spot. If the sound output finishes a pass just as a seek is being asked, the new target is dropped, as if it belonged to the previous seek. Until the sound output shows the jump, the position should read as the seek's target. It should not flick back to where playback was, since callers rely on it to follow seeks.

Today `stream_seek` stores `seekTarget` and only then raises `seekGeneration`. `positionOf` returns the target whenever it is non-negative. At the end of each `audioCallback`, if `consumedGeneration` equals `seekGeneration`, the callback swaps the target back to -1. The gap is the window between storing the target and raising the number. A callback that ends there still sees the numbers equal, because they describe the last seek, and it wipes the new target. The compare-exchange doesn't help because it reads the fresh value itself. I could reorder the two stores, but then the callback might take the new number before the target it belongs to is stored. Instead I'll stop clearing the target at all. The callback publishes the generation it has consumed into a new atomic, `publishedGeneration`, alongside the clocks that show the jump. `positionOf` returns the target while `seekGeneration` differs from it. In the window, the old position is reported, which is correct because the seek hasn't counted yet. Since `seekTarget` no longer returns to -1, I still need to check whether other readers treat a non-negative value as "seek pending".

To test it, I'll add a `SeekAsked` point between the target and the number, and fire it from `stream_seek`. The test hook holds there until two sound callbacks have begun, so that at least one has ended inside the window. Then it checks that the reported times continue from about the target and that NP_SEEKDONE fires once.